Many test files hand-roll the same poll-until-deadline loop, with small differences in their timeouts, sleep intervals and in whether the deadline is checked before or after the condition. We want one shared way to wait on a condition in tests, so that the behaviour is the same everywhere and each wait is short to read.

In this record test support file, WaitUntil computes a 10 s deadline on steady_clock. It then loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 2 ms. Other tests repeat the same loop with other intervals (200 ms, 5 ms, 1 ms, none) and other timeouts, and some use ASSERT_LT inside the loop. I move the logic into a shared testsupport::WaitUntil in tests/support/WaitUntil.h that takes the condition, a timeout and a poll interval. Local wrappers such as recordtest::WaitUntil and RecordTaskTest::WaitFor stay as thin forwards, so their callers keep working unchanged.

The edge cases sit in the helper. It must check the condition once more at the deadline, so a success that lands just in time counts. A zero interval has to work for callers whose condition already blocks. Tests of the helper should pin down three things: it returns true when the condition holds at once, it returns false after roughly the timeout, and it never calls the condition after returning true.